The device table used by the command-line upgrade commands and the upgrade benchmark is named DeviceRowsTable. That name does not say what sets it apart: it is the table with no widget behind it. Give it a name that says it is headless, so readers of the CLI and test code can tell it from a GUI-backed table.

The type is a plain table. addRow appends a DEV_INFO to m_devices and records whether the row is ticked. rowText and setRowText keep cell text in m_cells under m_cellsLock. setRowStatus ignores rows outside rowCount(), and the CLI commands pass in a callback that prints status changes. All of this shows a screen-free table, yet "DeviceRowsTable" could just as well describe a widget-backed table. I am renaming it HeadlessDeviceTable and moving its header and source so the file names match the class. Behaviour stays exactly as it is, so a rename is enough. I am not wrapping or aliasing the old name, because that keeps the ambiguity alive.

Every user has to follow. That means the include and the local in the benchmark's upgradeDevices, the addUpgradeDevices declaration and definition, and the table locals in the upgrade and online-upgrade commands. I still need to search the build files and anything else that includes the old header. No test needs new assertions. The existing benchmark and CLI tests building and passing is the check.